The acquire command needs to reach an instrument whose port is already known: a real one named with --com N, or the simulated instrument's terminal. Today the only way to connect is the window's connect, which searches ports and asks the user for a port number when nothing answers. A command-line run cannot answer that question, and a simulator terminal is not a "COMn" name. The command line should open exactly the port it was given, check that the instrument answers, and then finish the connection the same way the window does. The connection flags should also become plain true/false values.

Right now all connection logic lives in the window's path. `ConnectInstrument` closes every open port and calls `OpenInstrumentPort`. That tries the configured port, then scans from port 1, and finally calls `AskForPort`, which shows an input box. Once the instrument is found, `ConnectInstrument` sets `InstrumentConnected = -1` and calls `ReadSensorCalibration`. This file also keeps its own port bounds, `kFirstPort` = 1 and `kLastSlot` = 16, its own `IsPortNumber`, and defines `ComPortName`. Its header defines `kScanLastPort` = 15. The flags in `ConnectionState` are `std::int16_t` values using -1 for true and 0 for false, so every test reads like `OfflineMode != 0` or `InstrumentConnected == 0`.

The command line cannot reuse `OpenInstrumentPort`. It scans ports nobody named, it asks a question that a non-interactive run can only decline, and it always opens `ComPortName(port)`. A simulated instrument is reached at a terminal device instead, so the device name has to come from the caller, separate from the slot number. Sharing only the last step of a connect is not enough either: the port must be opened and must answer its serial number before that step. So I am adding two functions. `OpenInstrumentAt` takes a port number and a device string. On success it leaves the port open with `link.ComPortNumber` and `link.SerialNumber` set, and it reports one of Answered, PortNotOpened (with the comm error kept) or NoAnswer. `AcceptInstrument` clears `OfflineMode`, sets `InstrumentConnected` and reads the calibration. `ConnectInstrument` calls it too, so the window and the command line cannot drift apart on what "connected" means. I am not applying the scan's serial-number windows here: a port the caller names only has to answer.

Close handling needs care. When `CommOpen` fails after the device was opened, the slot stays marked open, which is why `OpenPort` already closes it. `OpenInstrumentAt` must do the same. However, the port number it gets may not be a real slot, so it should check `IsComPort` before indexing `ports.table`. When `ReadSerialNumber` returns a negative value, the port is closed again. `link.ComPortNumber` is set before opening even when opening fails. That matches the field naming the port in use, and the caller decides what to do next.

The bounds and `ComPortName` should move into a shared common header, since the command line needs the same notion of a valid port. I will name them `kMinComPort`, `kMaxComPort` and `IsComPort`, and `kScanLastPort` probably moves alongside them. The local copies here go away, and `CloseEveryOpenPort`, `AskForPort`, `SelectComPort` and the disconnect code switch to the shared names with the same 1..16 and 1..15 limits. Callers that used `ComPortName` from this header will need the new include; that still needs a look.

Turning the flags into `bool` touches every assignment. `OfflineMode` becomes `!typed_found`, the -1/0 literals become `true`/`false`, and the comparisons become plain truth tests. I also drop the `!= 0` on `table[...].open`, which reads correctly whether that field is a bool or an integer. Any other code that stores or compares these flags as -1 or 0 still needs checking, because a leftover `== -1` would now quietly be false.

On the command-line side, the acquire command can drop its own dialog class and in-process simulator thread and use a shared simulator host plus these connection calls; that part is in the other files. Existing tests switch from `EXPECT_EQ(..., -1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE`. New tests should pin down three cases for `OpenInstrumentAt`: an answering instrument leaves exactly that port open with its serial number recorded; a silent one reports NoAnswer and leaves no port open; a failed open reports PortNotOpened with the comm error and no slot left marked open. A fourth test should check that `AcceptInstrument` leaves the state online and connected.